Changing a playing channel's loop region today takes the channel's mutex, which the audio side also uses, and may rebuild the lead from the heard position. That can stall playback. Setting a loop should never block the audio path, and it should report that the channel is busy rather than waiting.

Right now setLoop stores the new loop, then locks found->mutex and calls found->setLoop. If that succeeds and heardFrame() is still before loop->end, it seeks back to the heard frame so the lead that was already made past the end gets remade. After unlocking, it asks the device to prepare the channel when the lead was remade and the channel is active. That holds a lock the rendering side contends for, and it pushes a re-render synchronously. The rest of the engine is moving away from the channel mutex: setPosition, the DSP chain and position for decode-only channels no longer rely on it.

So I'll make setLoop follow the setPosition pattern. Call found->setLoop(loop) first, with no lock. If it can't be handed over, fail with EngineError::Busy and leave the stored loop unchanged. Otherwise record the loop and call e.deliver(*found) so the consumer picks it up. The local seek-and-remake goes away. I'm assuming the channel side now wraps at the new end from whatever position it has reached, but I still need to check that in the channel code. The early return when the loop is unchanged, and the Parameter failure for an invalid region, stay as they are. A test should set a loop while the channel is playing past the old lead and check that the wrap happens. It should also check that a refused hand-over returns Busy and leaves the loop the engine reports unchanged.